The export screens opened from the editors cannot be worked from the keyboard. Once the grid of records has the focus, Tab moves from cell to cell inside it, so there is no way to reach the Esporta, Guida and Esci buttons. Nothing shows that the grid has the focus. The buttons also lack the Alt letters and F1 that the same buttons have in the editors. What is wanted: Tab leaves the grid for the three buttons and comes back, and the arrows still move between cells. The grid should show when it has the focus. Each button should answer to its editor key, and its tooltip should name that key.

Right now ExportScreen builds its three buttons, cmdEsporta, cmdGuida and cmdEsci, with three separate FormKit::pictureButton calls. It then passes their hints to FormKit::hints as a literal list. The grid, grdRecords, is read-only because it uses NoEditTriggers, but it keeps QTableWidget's default tab key navigation. That default is the cause of the Tab problem: Tab is used up walking the cells and never moves the focus on to the buttons. The buttons also get no keys at all, because the Alt letters and shortcuts exist only in the editors' button bar.

I'll fix the Tab problem by calling setTabKeyNavigation(false) on the grid. The arrow keys still move the current cell after that, so row movement keeps working. Tab and Backtab then follow the dialog's focus chain through the three buttons and back to the grid. To show focus I'll give the grid a stylesheet with a 2px grey border that turns to the blue of the buttons' focus frame under :focus. The width stays at 2px in both states, so the layout does not move when the focus changes. A border that appeared only on focus would make the contents jump.

For the keys I don't want to repeat a second table of letters here. EditorChrome already has an internal bindKeys that takes a form, a button and a hint. It sets the Alt letter and the shortcut within the form, and it writes a tooltip that names both. I'll expose it as bindButtonKeys and have it look up the editors' button with the same name after the prefix, so cmdEsporta maps to btnEsporta. That way the export screen gets Alt+R, Alt+G with F1, and Alt+C, which are the same keys the editors use. If an editor key changes later, this screen changes with it. To feed it, I'll turn the three buttons into a small table of name, icon, caption and hint, and loop over it. Each pass creates the button, binds its keys and collects the name and hint pair. The collected pairs then go to FormKit::hints, so each hint text is written only once.

There are a few edge cases. The shortcuts are bound within `form`, the dialog, so they should fire while the grid has the focus, not only when a button does. The Alt letters must not clash with the grid's own key handling. bindKeys probably sets the tooltip, which is separate from the hint line that FormKit::hints drives, so the two should not collide. That still needs checking. The onClick connections are made by name after the loop, and they keep working because the object names stay the same.

The header comment of the export screens should describe the new Tab order and the keys. The test file's header comment should mention the keyboard.

The test should run against each export screen. It puts the focus on the grid and presses Tab to walk grdRecords, then cmdEsporta, cmdGuida, cmdEsci and back to grdRecords, then does the same walk backwards with Backtab. It checks that Down still changes the current row. It compares each tooltip to its hint followed by the keys in parentheses. Then, from the grid, Alt+R must raise the export question and write no file while the answer is no. Alt+G and F1 must each open TfrmGuida, and Alt+C must close the dialog. A pressed button shows itself pressed briefly before it acts, so the test has to wait for the result of each Alt letter instead of checking it at once.